The "Logger ID" label in the logger-selection dialog gets clipped. It is kept to one line because the platform's wider font would otherwise wrap it, but its box is still too narrow to show the whole text. The label should display in full.

The static "Logger ID" label sits at x 43, y 21. It is 32 dialog units wide and 10 high, with VCenter style. The existing comment says it is forced to one line because the platform's wider font would wrap it. Keeping it on one line stops the wrap but does not give the text more room, so with that font the text probably runs past 32 units and gets clipped. The simplest fix is to widen the control to 50 units and note in the comment that it must be wide enough. I'm not shrinking the text or moving the label, because it should keep lining up with the combo.

I need to check the edge case. The label ends at 93 and the IDC_LOGGER combo starts at 105, so there is no overlap. Everything stays inside the "Select of Logger ID" group box, which runs from 7 to 196. The combo's 12-unit height and its styles stay as they are. A test, or at least a visual check, should confirm the full label renders on one line without clipping and does not overlap the combo.